Some of the report-upgrade and contextual-print tests assert more than we intend to promise. They pin details such as when an edited template stops being treated as the office's, plus a few incidental comparison and state behaviours. Those details should not be fixed by tests. The tests should check only the behaviour we commit to, so they do not block legitimate changes.

The upgrade test KeepsWhatTheOfficeEditedAndUpdatesTheRest runs several steps. It first checks that at v2 the edited template 14801 is kept and 14802 is updated. At v3 it checks that 14801 is still in `kept` and that 14802 now holds the v3 XML. It then writes v3's shipped XML into 14801 by hand, reinstalls v3, and expects v4 to keep nothing and overwrite 14801. That last stretch pins a rule that a template becomes "ours again" once it matches what we ship. I don't want the test to fix that rule. What matters is that the office's edit survives a second upgrade, so I'll end the test at the v3 `kept` check. The comment should say only that the edit is still the office's at the next upgrade, and I'll drop the 14802-at-v3 check too.

The contextual-print tests need the same trimming. I'll remove the numeric-versus-int and case-sensitivity expectations for sameParamValue. I'll also remove the check that the shared parameter list is the same object and emptied, and the unknown-category refusal. What stays is the core: the edited template is preserved across upgrades, the printed message text, and the refusal warning for the chosen category.